The live status tests have grown into overlapping cases that repeat the same setup and check the same behaviour more than once. The ten-line record is checked twice, as a parsed list of lines and again through a loose end-of-file check. Reading player options back from the status file sits in a separate test with its own fixture. The error log is checked against a throwaway second folder. The number of publications is counted here and also in the publisher's tests. I want fewer, tighter tests that pin exactly the same behaviour, so they are quicker to read and cheaper to maintain.

Today TheTenLinesInTheirOrder builds a StatusFixture, writes a record and compares f.lines() against a list of ten expected lines. It then reads status.inf raw and only checks that it ends with "& Hide Player Controls\r\n". These are two partial views of the same bytes. A single EXPECT_EQ of the whole file against one string with every "\r\n" spelled out is stricter: it covers content, order and line endings at once, and I keep the raw bytes in `before` for the full-disk comparison that follows. That removes the list comparison and the weak endsWith check together.

PlayerOptionsComeBackFromTheStatusFile builds a second StatusFixture only to write a record and read it back. I fold it into the ten-lines test and rename that test to say it also covers the player options it gives back. The `restored` lambda moves to the top, so the empty state (-1, -1, false) is asserted before any file exists. After the full-disk block I write "A", "1", "3", "null", "true" and expect (3, -1, true). Then I overwrite status.inf by hand with the three-line record and keep the expectation (-1, 120, false) exactly as it stands now. Writing after the full-disk block also shows the record recovers normally once space returns.

Some StatusValueOf checks become redundant. "&info4=2& View" is an ordinary value, and the restored view of 3 already exercises that path. The empty "&info5=& Scale Bar" case is what "null" produces for the scale, and restored() returning -1 for it covers that. I keep the checks that only the direct call can reach: a value containing '=' ("a=b"), a line with no trailing label ("&info5=60"), and a line with no value at all, which gives an empty string.

In the activation test, the check that presenter() is empty during activation adds nothing. The absence of status.inf already proves nothing was written, and the later line checks cover what the presenter becomes. I drop that assertion. Whether presenter() is still needed elsewhere needs a look before anyone touches it. The QSignalSpy on `published` and its count of 2 also go, together with the QSignalSpy include. The publisher's own test keeps a spy on published and counts publications against a real server, so counting here adds no coverage. The command lines still show two sends, each followed by CLOSE.

The error-log part creates its own TestFolder, although the fixture already owns one. I point ErrorLog at f.folder.folder() and read error.log and the missing/ path from there. This depends on nothing in that folder being named error.log. The status test writes only status.inf and its scratch file, so that holds. The expected text is unchanged: the "Date & Time: " prefix, then one line per failure with its code and message.

The guarantees the tests must still pin down are these. The exact bytes and CRLF endings of the ten-line record. The previous record surviving whole under a full disk, with no status.inf.part left over. Options read back as absent before any record exists. Options read back from a written record and from a hand-edited one. Nothing written during activation. Send/CLOSE pairs per publishing mode. The error log's line format, and its failure to append into a folder that does not exist.